The decoder gets the first data bit of word A wrong in RTCM types 19 and 21. In type 19 that bit is the multiple-message flag, but it is never read or output. In type 21 it is taken as a separate range-rate scale, and the bit at position 9 is taken as a pseudorange-only scale. In fact the first bit is the multiple-message flag, and the bit at position 9 alone sets the units of both corrections.

As a result, rrc values come out with the wrong scale, and the flag is missing from the JSON. The JSON should give the flag as `m` for both types, as type 18 already does. For 21, rrc should follow the single scale bit. The existing `rr_scale` and `pr_scale` members should stay, for readers of older output.

Today the JSON writer for type 19 outputs sv, g and p_code and never reads the first word-A bit. That is why the golden stream treats bit 1 of 19's word A as unused. For 21 the decoder stores that bit in rr_scale and uses it to scale rrc, while pr_scale (bit 9) scales prc and pr_err. So a frame that has only the multiple-message flag set gets a coarse rrc next to a fine prc, which is wrong. The decoder structs now carry `more` and a single `scale`.

In the type 19 branch I write `integer("m", s.more)` next to g. I also have to fold `more` into the PieceMemo key, at bit 10 above sv, glonass and p_code. Otherwise two satellites that differ only in the flag would share a cached rendering. For 21 I add `m` as well. I keep rr_scale and pr_scale as boolean members, both fed from `s.scale`, rather than dropping them or renaming them to a single member. That keeps older consumers parsing, even though the two names now always agree. A short comment explains the duplication.

The test encoders need to put the `more` bit first. The golden stream should stop setting 19's bit by hand and set `.more` instead. Its type 21 cases should pin down that a frame with only the flag keeps fine units for both corrections, and that `scale` alone makes both coarse. The comparison against gpsdecode should also check `m` for 19.